The Linux helper's chipset search for the motherboard SMBus makes far more system calls than it needs. It probes every device of two PCI buses, and most of those devices do not exist. Every config read, even a repeated read of the same function, opens and closes that function's file, so an absent slot costs a failed open every time it is probed. The probing should skip functions that are absent without a system call, and it should not reopen files it has already opened. The messages for a function that exists but cannot be read, which tell the user to run as root, must stay the same.

Today both readConfig and quietRead open the function's "config" file, pread from it and close it again, all inside a single call. Reading an ID, then a class dword, then a vendor register from one function therefore opens that file three times. A probe of an empty slot reaches open() and fails with ENOENT. readConfig treats ENOENT as "no such function" and returns nullopt, which matches what a master abort reads. Any other errno leads to the refusal that asks for root. Nearly all of the cost comes from the empty slots of the two buses and from opening the same file more than once.

I plan to hold one small owner of config file descriptors in the helper, with the same lifetime as the helper. It opens each path at most once and remembers both the descriptor and the errno of a failed open. That way readConfig can still tell ENOENT apart from a permission error and put the same strerror text into its refusal. For absent functions, it lists the devices folder once and answers any function missing from that listing with ENOENT, with no open at all. Caching only the listing and still opening every time would remove the failed opens but keep the repeated opens of present functions. A process-wide static cache would outlive the helper and keep its descriptors open with no owner. Because the cache is a member, quietRead and inFamilyWindow stop being static.

The listing must never hide a function that is really there. If opendir fails, every path gets the real open, as before. A path that does not begin with the devices folder plus a slash is also opened normally. Otherwise I take the first path component after that prefix and look it up in the set. The listing also holds "." and "..", which is harmless. The destructor closes every descriptor that is not negative. Copying is deleted so that no descriptor is closed twice. The map hands back references that stay valid as it grows, so readConfig can keep one while it reads.

There is a cost to caching. A function that appears, disappears or changes permissions while the helper runs will not be noticed, because both the open and the failure are remembered. The descriptors stay open until the helper ends. Their number is bounded by the functions actually present, which I expect to be few. The refusal text is still built each time readConfig fails for a reason other than ENOENT, now from the stored err rather than the live errno.

The member is initialised from devicesDir() in a default member initialiser. If that function depends on m_root, this should be fine, because m_root is declared before m_configs and is set first. I still need to check what devicesDir() reads. I also need to look at any other places in the file that open config files directly and would bypass the cache.

A test should build a fake devices folder if the machine root can be redirected. It should cover several cases. An unlisted function reads as nullopt and causes no refusal. A listed function that is unreadable gives the root-refusal with its errno. A path outside the folder, or a folder that cannot be listed, still gets a real open. Several reads of one function return the right values at different offsets through the single descriptor. If counting opens is practical, it should confirm one open per present function and none for absent ones.